Reading an image's header ignores cancellation. The decodes already give up when a stop is requested, but callers that check the input format, prepare a compression or estimate its memory still read the header even after a stop. Header reads should honour a stop token like the decodes do, so a cancelled job ends promptly.

Today ReadHeader takes only the bytes and an optional loader-name out parameter. It copies the data, finds a loader and calls zarn_header through detail::attempt with an empty token, so nothing can interrupt it. The decodes already pass their stop token into attempt. I am giving ReadHeader a trailing stop_token that defaults to empty, so existing callers keep compiling. It checks stop_requested after the empty-file check and returns the Canceled error before copying anything. It also forwards the token into attempt. The header comment should state that a stop before the read gives the cancellation.

InputFormat, PrepareCropped and EstimateMemory each need to pass their token through. EstimateMemory never fails, so a stopped header read falls back to the estimate it gives for an unreadable file. The run harness's EstimateMemory hook then takes a token as well. In the stop test, I am adding a WebP header read to the decode cases. An unstopped read must succeed, and a stopped one must fail with kCanceled.